A long run that writes a large number of rows into a fresh log is slower than it should be. Each column grows through every intermediate size on the way, and each growth is a copy. When the run already knows how many rows are coming, the columns should reach their final storage without those repeated copies.

Today long_run asks the writer, wr.make_room(batch), for room for just the current batch, kBatch rows or fewer. It asks again with batch - t when the storage generation or mutation count changes partway through. make_room only ensures size plus n in each column, so a fresh column grows one batch at a time, and every growth probably copies the data so far. long_run knows the total, though: remaining - done rows are still to come. So I pass that as a second argument at both call sites. make_room then reserves capacity for max(ahead, n) rows, capped at kReserveRows so one huge call cannot grab unbounded memory, before ensure backs the next n.

Reserving stays separate from ensure. Capacity is taken without backing the pages of a mapping, so a large reserve should not touch memory it does not need yet. The cache check in make_room returns early before the reserve when the remembered room still fits, so the reserve only happens when the columns are visited anyway. At the mid-batch call, ahead is still remaining - done, which is at least batch - t, so the floor at n holds. A test should check that the output is unchanged and that column capacity jumps once, rather than through each batch size, for a long run into an empty log.